The answer store keeps only what geocoding services said. When a user corrects a coordinate by hand, there is nowhere to keep that correction. Once the maximum age passes, the store forgets it, and the next service answer for the same query overwrites it. Corrections should be kept as answers that never age out and are never purged. No service answer should replace them, only a later correction. A correction that is taken back should let service answers in again. Existing store files must keep working instead of being refused for an older schema.

Today every row in the answers table is handled the same way. Lookup filters on stored_at being at least the oldest fresh time. Keep uses INSERT OR REPLACE, so the newest write always wins. Purge deletes every row older than the cutoff. The in-memory fallback works the same way: lookup of an unkept answer compares storedAt against oldestFreshMs, and holdUnkept inserts whenever the key is already held or there is still room. A user's correction would therefore be aged out and then overwritten by the next service reply for the same query. To keep it, the store needs a per-answer marker, so StoredAnswer gains a byHand field and the table gains a by_hand column.

With that column in place, lookup accepts a row when stored_at is fresh enough or by_hand is 1, and Purge only deletes rows where by_hand is 0. Keep is the harder part. INSERT OR REPLACE cannot say that a correction yields only to another correction. One option is to read the row first and decide in C++, but that costs an extra query inside the batch and splits the rule across two places. An upsert says it in one statement: ON CONFLICT on the primary key DO UPDATE, guarded by answers.by_hand = 0 OR excluded.by_hand = 1. A service answer then silently does nothing against a correction, and exec still succeeds. Because of that, m_batch still records the pair even when the row was left alone. I need to check that nothing which replays m_batch would push the service answer back into memory over the correction.

The in-memory path needs the same rule. lookup returns an unkept answer if it is byHand, whatever its age. holdUnkept refuses to let a non-byHand answer replace a held byHand one. A held correction still counts against MaxUnkeptAnswers the same way as any other answer.

Taking a correction back needs a new operation, forgetByHand. It erases the unkept entry only if that entry is byHand. It then deletes the row only where by_hand = 1, so a service answer stored under the key is never touched. A failed delete goes to stopKeeping, as other write failures do. The statement is prepared on the spot rather than kept like m_keep, because taking a correction back is rare.

Existing files are at user_version 1, and a flat refusal would throw away users' caches. adoptSchema already checks application_id and version inside what looks like a transaction that ends in COMMIT. For version 1 I add the column with NOT NULL DEFAULT 0, set user_version to the new SchemaVersion of 2, and commit. Any other version is still refused. The header comments and the test for a later version change with it: that test now uses version 3 and expects the message "its schema version is 3; this plotfinch reads version 2".

Tests should cover both a usable file and an unusable one that forces memory-only mode. In each case the test keeps a service answer, then a correction dated 400 days ago, then another service answer, and lookup must return the correction. In the file case the correction must also survive reopening the store, which runs the purge. A second correction must replace the first, and after forgetByHand a service answer must show up again. A separate test should build a version 1 file, open it, and confirm that its rows are still found and that new corrections stick. The text helper in the test should print whether an answer is by hand, so comparisons cover the flag as well.